When memory runs short during parallel filtering, worker threads print "memory allocation failed" warnings through the shared message channel, and a thrown failure inside a worker can end the process. Yet these failures are recoverable: the calling thread can do the work alone. Workers should stay silent, and the main thread should decide what to report.

Today malloc_las and realloc_las warn when memory runs low or when a request fails, whatever thread makes the request. In the pool's workers, the pipeline's enterer thread and the voxel pass, a failed request is not the end. The caller catches bad_alloc or a failed thread start and falls back to a single-threaded route to the same result. The warnings are therefore misleading, and they come from threads that are not meant to emit messages. I want a per-thread switch instead of a new allocator parameter, because the allocations happen deep inside vectors and filter code that I cannot easily thread a flag through.

I am adding an RAII guard that sets a thread_local flag and restores the earlier value on destruction, so the guards nest correctly. The guard is non-copyable. While it is active, both allocators call plain malloc or realloc with no warning. work() and the enterer lambda each create one, and visitFile does too. A test should show that no message appears under a guard, that warnings resume once the guard is gone, and that nesting restores the outer state.